When a student Tabs into a list, or presses Escape on a topic page and goes back to the topic list, a screen reader announces only the list's name ("Topics"). It does not say which row the student is on. It should read the chosen row after the list name, so the student knows where they are.

Today ListBoxControl passes focus handling entirely to QListWidget. On arrival, Orca hears only the list's accessible name, and the current row goes unannounced. I want focusInEvent to post a Focus accessibility event for the chosen row, with the child set to listIndex(). That should happen only on real arrivals: a Tab or Backtab reason, or a flag that backToList sets through readChosenRowOnArrival just before its setFocus with OtherFocusReason. Mouse clicks and other focus changes must stay quiet. I clear the flag on every focus-in so it cannot leak into a later one. I also skip all of this when m_rowsReadOnArrival is set, since that list is read whole, and when QAccessible is inactive.

The event is deferred with a zero-delay singleShot so the list's own focus announcement goes first. Deferring means I recheck hasFocus() inside the callback. I also require that the chosen row is valid and still equals currentRow(), so the reader never names a stale row. The desktop Orca test for Escape in the tutorial should then hear "Topics" followed by the text of topic row 2.